The start-up code reaches deep into the main window. It moves, resizes, hides and sets fonts on the window's control arrays directly, for both the large and the small layout, and it places and shows the level menu panel by hand. Every detail of the window's layout is spread across two places, and anything outside the window, tests included, has to know the internal arrays to find a control. The window should own its own layouts and level menu. Start-up should only decide which layout applies and ask for it, and each control should be findable by its array name and index.

Right now Form_Load works out whether the screen is wide enough for the large layout. It checks ScreenWidthPixels against LargeLayoutWidth and, with fitsWithFrame, whether the client size plus the frame fits the available area. It then calls one of two free functions in an anonymous namespace. applyLargeLayout moves the ten Option2 radio buttons to 50 * i + 90 at x 34 and sets them to 16 points. applySmallLayout does more. It hides Picture3, shrinks Picture7[0] to 794 by 520, resizes each Picture1 canvas to 786 by 530, moves Command10 and Command2, refits Label2, sets the option geometry to 40 * i + 80, and fixes the window at 798 by 574. After seeding the random generator, Form_Load moves Picture7[0] to (4, 54) and shows it. None of this depends on start-up logic. It is layout knowledge about the window, and it needs setFontPoints and the fonts header only for that reason.

I am moving all of it into MainWindow as member functions: applyLargeLayout, applySmallLayout and showLevelMenu. Form_Load keeps only the decision and the call order. The window file already includes the fonts header, so setFontPoints can live in that file's anonymous namespace. The (4, 54) panel position becomes a named constant there instead of two bare moves. I could make the arrays private and add accessors here. But the window is also gaining object names for every control array, set at construction by nameControls. That gives tests a way to look up a control by array name and index without touching the member arrays. The tests move to that lookup through a fixture helper, so lookups by name become the interface outside the window.

Order matters, and I must keep it. The layout has to be applied before the fitsWithFrame check that clamps the window's position, because the small layout changes the window's size. The level menu is shown after the random seed, as it is now. The fallback that clamps ScreenWidthPixels to LargeLayoutWidth - 1 when the large client does not fit stays in Form_Load.

The tests should pin down the geometry, font size and visibility of each named control in both layouts, at widths 999 and 1000, now looked up by name. They should also check that every array element is named array_index and that no two controls share a name.